The Init and Done lifecycle handlers in CZelLanthor and similar components compare the phase argument against bare numbers like 1, 2 and 5. Nobody can tell what those numbers mean without digging. The checks should name the lifecycle phase they react to, so they are readable and don't drift if the numbering changes.

Right now CZelLanthor::Init does its peer lookup when phase equals 1. It finds the SIP protocol, RTP manager and SIP UI, and logs a start message. At phase 2 it runs LocateServers and UpdateMainTimer. Done reacts at phase 5: it sends a disconnect if logged in and marks the object as closing. These magic numbers encode the lifecycle meaning implicitly. The same pattern repeats in CZelPellan and in E2ETestPhoneFace, so a reader has to cross-reference the lifecycle driver to learn that 1 means "find peers", 2 means "start" and 5 means "stop".

I'm replacing each literal with a named phase constant: QZ_PHASE_FIND_PEERS, QZ_PHASE_START and QZ_PHASE_STOP. I'm doing it in every component that overrides these hooks, not just this file. The constants must keep the exact values 1, 2 and 5, or behaviour silently changes. I still need to check where they are defined and whether other Init/Done overrides use literals. A test should pin down that peers are found, servers located and disconnect sent at the same phases as before. E2ETestPhoneFace's recorded "Init n"/"Done n" strings would help catch any shift.